When an owner rebuilds a popup menu while the in-editor menu is on screen, the panels keep drawing from and choosing among items that have just been deleted. This happens whether the owner clears the menu, adds items or prunes empty submenus, and it can crash or pick the wrong entry. A menu, and every submenu under it, should keep its items from the moment it appears until the user chooses from it. After that, including inside the completion callback, the owner should be free to rebuild it.

Today IPopupMenu::Clear deletes every item without conditions, and the destructor simply calls Clear. AddItem inserts at any time, and RemoveEmptySubmenus deletes items whose submenus are empty. The popup control holds raw pointers into those items for its panels and cells, so rebuilding the menu mid-display leaves it pointing at freed items.

I'll give the menu a shown flag that the control sets when a panel opens and clears at the choice or on dismissal. While the flag is set, Clear, AddItem and RemoveEmptySubmenus refuse to act. AddItem must delete the item it was handed and return null, which keeps its ownership contract intact. AddSubmenuItem, and probably AddSeparator, presumably go through AddItem and need no check of their own. Setting the flag has to recurse into submenus, because the panels draw those too. The destructor must still free everything, so it calls mMenuItems.Clear(true) directly instead of going through the guarded Clear. Making a copy of the menu for display would avoid the guard, but the completion hands back the real menu and its items, so guarding the original is simpler.

Tests should check that, while the menu and a hovered submenu are shown, Clear, RemoveEmptySubmenus and both add calls leave the item counts unchanged, with the adds returning null. They should also check that a Clear inside the completion does empty the menu.